Opening an archive accepts compressed entries whose blocks don't fit their record. A block can claim more than one block's worth of bytes, or a file's blocks can add up to less (or more) than its stored and expanded sizes. The open succeeds and the damage only shows up later, as a failed read. I want the open to reject these archives and report which rule broke, the way it already does for bad name and block ranges. The read-path tests for damaged blocks then need to cover only damage that the open cannot see.

Today the per-entry check at open verifies several things: the name, that the block range lies inside the block table, that a stored file's size equals its expanded size, and that runs stay inside the data region. It never looks at the individual blocks of a compressed entry. So the read-time tests in DamagedBlocks had to cover three cases. One is a block with expandedSize 262145. Another is a record whose expandedSize asks for a second block it does not have. The third is a block that expands short of what it claims. The first two are structural contradictions that are visible from the index alone, so they belong at open. I'm giving EntryChecker the block array and, for compressed entries, summing compressedSize and expandedSize across the entry's blocks. It rejects any block over archiveBlockSize ("blocksFit") and any mismatch between the sums and entry.size and entry.expandedSize.

Once the open catches those cases, the first two read-time cases can no longer open, so I'm dropping them here. The open-time tests get the matching ones: a block of 262145, contents beyond the blocks, and a run longer than its blocks. The third case stays as a read test. Block and record both say 900 while the LZ4 data holds 1000, so the sums agree and only decompression can find the problem.

The delicate edge case is BlockLongerThanItExpandsIsReportedAndCopiedRaw. It used to bump only the block's compressedSize to 120 on a 100-byte raw block. Under the new rule that alone breaks the sum check, so the open would now fail before the read-time report ever fires. The test has to stay self-consistent. I'm building the archive with a following free record of 20 bytes and setting the entry's size to 120 along with the block. Then I move the free record to start at 2048+120 with size 0, so the runs still don't overlap and the overlap check doesn't trip instead. The two entries sit at the end of the file, 44 bytes each. The test must still see the "(block->compressedSize == block->expandedSize)" report and get the original contents back.

Other consequences: the run-into-index test in the damaged-archive suite used to grow the last compressed run by one byte. That would now trip the sum check first, so it has to use a stored entry with matching size and expandedSize instead. The bit-flip fuzz test probably sees fewer copies survive the open now, so its threshold for opened copies comes down. I'll confirm that the lower bound still shows that some damage reaches the reads.